The header check accepts any header whose value/complement pairs agree, even when the fields cannot describe a real buffer. Examples are a write offset that is not 4-aligned or lies past the data area, and a data offset that is inside the header or misaligned. Writers then place records where they don't belong. Such headers should count as invalid, so writers stop writing and a reader repairs the header. A full buffer must stay valid.

The existing header tests cover the signature, the major versions and the rule that file size is not part of the check. A header whose pairs are all consistent passes even when its offsets are nonsense, because SetField keeps each value and its complement in agreement. That damage is not a torn write, so no pair check catches it. The fix belongs in QNIsHeaderValid itself and not in separate guards in the writer and the reader. Both sides already take that one predicate as the line between "write records" and "drop and call a reader to repair". Adding bounds there makes the writer drop records and signal hNewMsgsEvent. The reader's RepairedHeader then fixes the offsets.

I'll pin the new rules down with a table-driven test. Each case names a value and complement member pointer, sets the pair through SetField on a header built by InitHeader for a 1000000-byte file, and checks the verdict. The boundary matters most. A write offset equal to the data size, 1000000 minus QN_IPC_HEADER_SIZE, means the buffer is exactly full and must stay valid, while four bytes more is rejected. A write offset of 0x102 fails alignment. A data offset of 0x200 sits inside the header, and 0x401 is misaligned. The writer and reader tests need matching cases for drop and repair.